The settings adapter hands new entry ids back through raw VARIANT pointers. Each writer clears the old value and sets the type and payload by hand, and the same chore is repeated in the JSON field readers, the module utilities and the test helpers. This is easy to get wrong and can leak or double-free. Out-parameters carrying a new id should instead be owned by the shared scoped-variant wrapper, which now lives in a common wrappers location. The adapter's add calls should take that wrapper directly.

Right now newIdReader captures a raw VARIANT* for the new id. After reading the bag's number property into a long, which defaults to -1 when the read fails, it returns early if the pointer is null. Otherwise it calls VariantClear, sets VT_I4 and writes V_I4. add_portsandsystemservices_settings and add_my_networkconnection pass that pointer straight through from their signatures. The adapter also includes a ScopedVariant header from the firewall adapter folder. The module utilities now take Ledra::ScopedVariant from the wrappers folder, so this file should include the same header and use the same type.

I'm changing the out-parameter to Ledra::ScopedVariant* and letting setLong do the clearing and typing. This keeps the clear-then-set logic in one place, as the JSON reader's put and prepare helpers now rely on setBool, setLong, setText and reset. I'm keeping it a pointer rather than a reference so callers can still pass null when they don't need the id. The lambda keeps that null check, and it still computes id (and -1 on failure) before checking, so the behaviour is the same apart from the type.

The TarnIf declarations have to change to match these signatures, and every caller of the two add functions needs to pass a ScopedVariant* instead of a VARIANT*. Those callers still need checking. A test should pin down three things: a successful add leaves VT_I4 with the entry's id; a failed property read leaves VT_I4 with -1; and a null newId is accepted without crashing. It should also check that a prior value held in the wrapper is replaced cleanly, for example a BSTR left over from an earlier call.